When the check list is disabled, its items are still painted on the normal window background. Any space the items do not fill is drawn by the list box itself and may not match, so the control does not look disabled. A disabled check list should show the disabled button-face colour behind its items and in the empty area alike, so its state is clear at a glance.

Today DrawItem fills each item rectangle with the COLOR_WINDOW brush, whatever the state. It already reads IsWindowEnabled(list_) to know whether the control is enabled, but only uses that for what is drawn on top. The owner-draw fill covers only the item rows. The rest of the client area is erased by the list box using whatever brush the parent returns for WM_CTLCOLORLISTBOX, and the main frame does not answer that for this control yet. So the item rows and the empty area can disagree, and neither follows the enabled state. Fixing only DrawItem would still leave the empty area mismatched.

I'll add one method on CheckList that returns the system brush for COLOR_WINDOW when enabled and COLOR_BTNFACE when disabled. DrawItem uses it for its fill. The main frame handles WM_CTLCOLORLISTBOX, and when lParam is CheckListBox1's handle it returns the same brush, so both paths always agree. System colour brushes need no freeing. The case must break for other list boxes so they keep their default handling. A test should toggle SetEnabled and check that the item and empty-area backgrounds both switch colour and still match each other.